The controller keeps the device's routing table, channel filters and message filters as public arrays. It also keeps the per-input "pending write" and "pending read" marks as public arrays. Anything, the tests included, can change a value without the bookkeeping that says whether that value is known, edited or still to be transferred. The two can drift apart. The settings tables and their transfer state should sit behind one owner. Values should be read through accessors and changed only by real edits, reads or product changes. The routing tests should exercise that path, not poke the arrays.

Today `MidiController` holds `routingTable`, `channelFilter` and `messageFilter` as public `std::array` members. Beside them sit `pending` and `readPending`, where 0xFF means "nothing to do" and `clearTransferMarks` resets everything in the constructor. `buildRequest` scans a row for the first entry that is not 0xFF and takes `marks[subCommand][input]`. The write payloads are built straight from the arrays. `clearPending` clears an entry and looks for the next block. The routing tests rely on that openness. They `fill (0xEE)` the routing table before `setProduct`, compare `c.routingTable` after wire traffic, and index `routingTable[0]` after toggles.

The trouble is that the values and their knowledge state are two separate things that nothing keeps in step. A test or page that writes `routingTable[i]` directly skips the rule that an input never read cannot be edited. It also skips the rule that an edit marks the input for writing. The `pending` rows can be set to arbitrary numbers with no matching value. I want all of this in one object that owns the tables, the marks and the per-block "set by user" state. The controller will then ask it for `firstPendingInput`, `markOf` and `clearPending` and read values through `routing`, `channels` and `messages`. Tests then see the tables only through a const view from `tables()`.

I could keep the public arrays and just add helper methods, but that leaves the bypass in place. The point is that a value can no longer change without its mark. So the routing tests must stop writing the table directly. In `DefaultTableOfEveryProduct` the old `fill (0xEE)` becomes real edits. I first switch to a product that probably has all `products::maxInputs` inputs (kind 4). Then I say the routing block is set by the user and call `editRouting (input, 0xEE)` for every input, asserting each edit is accepted. After that, `setProduct (kind)` must still replace every entry with that product's default. That is exactly what the test wants: a default overwrites whatever the user had.

One edge case needs care in that test. The edits mark inputs pending for writing, yet the test still expects `getReceivedRequestCount()` to be zero afterwards. So an edit must only mark and never send by itself, and changing product must drop those marks rather than write them. I need to check that switching product clears the pending rows in the new owner, since `clearTransferMarks` leaves the controller.

The other routing tests change only in how they read: `c.tables().routingTable()` for whole-table comparisons and `c.tables().routing (n)` for single inputs. Their meaning stays the same. The refused 7Ch reply must leave the table untouched. Toggles within a second must give 0x24 on input 0 and a single write of the whole table. The device's table must equal ours afterwards. A click on an input never read must leave `routing (0)` unchanged. Besides this file, the controller's header and source lose the arrays and mark helpers. The request-building test moves to `markAllToRead`, `completePending`, `setByUser` and `editChannelFilter`. The pages that draw and edit routing probably still touch the old members and need a look too.

The tests should pin down four things. An edit is accepted only when the block allows it. A product change loads that product's defaults without sending anything. Replies for inputs beyond the product are refused and leave the table alone. An edit of one known input writes just that input.